Today winmm.dll loads at program start just because the main dialog can play a reminder sound, even though most sessions never play one. The library should load only when the first sound actually plays. Playback must work as before, and a second sound must still play.

Right now MainDialog::PlaySoundFile calls sndPlaySoundW with SND_ASYNC on the widened path, and that is why the file includes mmsystem.h. Because the call is direct, the program is linked against winmm and the DLL is mapped at startup, whether or not a sound ever plays. I don't want to fix this with delay-load settings in the build. Instead I'll write one small framework helper, PlaySoundFileAsync in framework/sound.h, that loads winmm on first use and returns whether the sound played. MainDialog then just forwards to it, which lets me drop mmsystem.h. The text_boundary.h include seems to have been needed only for win::Widen, so it can probably go too, but that needs a check.

The test should pin down three things. winmm.dll is not loaded before any sound plays. Playing a tiny silent WAV written to the temp directory succeeds, and after that the module is loaded. A second call also succeeds, so the cached library and function are reused correctly.